The layout picture tool renders only the good case. It scans four nodes of the simulator's house along the default path, merges them with the real projection tool, and saves the layout widget's plan as a PNG for the documentation. The documentation also needs a picture of the plan flagging a node whose placement the tool doubts, and today there is no way to produce one. I want an optional `--far-node` argument that places the second node in the kitchen, 7 m from the first, so the plan shows its alert. The info panel text should also be printed so the warning can be read alongside the image.

Today main accepts exactly one argument, the output path. It builds the node path from DefaultNodePath as a const vector and feeds each of the four nodes to BuildNodeProjection. After each node it applies NODE_EVENT_LAYOUT_BUILT to the layout. It dumps the info panel text to stderr only when that text contains "RESULT(FAILED". A far-away second node never happens on that path, so no alert is ever drawn.

The cheapest way to get a doubtful placement is to reorder the existing default path instead of inventing new poses. Swapping entries 1 and 2 makes the kitchen node the second one scanned, and the comment says it is 7 m from the first. That is far enough for the tool to flag it. The scene and all four poses stay the same, so the two pictures differ only in the order of the walk. The vector loses its const for this.

The argument check becomes: argc of 2, or argc of 3 with argv[2] exactly "--far-node". Anything else still prints usage, now showing the optional flag, and returns 2. With the flag on, I also print the info panel text to stderr unconditionally. The interesting part of that run is the warning, not a failure, and the build-layout command probably now sends "WARNING(" lines to stderr too. I need std::string for the comparison, so I add the include.

A check worth doing is that the far-node run still succeeds. The second node should carry a nonzero layout_alert, and a warning should appear in the printed text. The plain run should behave as before.